The tool cannot read the privileged-operations list that the trigger installation records on the VOB root. It also cannot tell which operation an existing operation setting's attribute type stands for. Both are needed to show and edit the access settings actually in force on a VOB.

Today the access-attribute format only builds names in one direction. typeName prefixes an operation with the "__" marker, and alongside it there is the QX_GROUPS type name and the "NONE" empty-list marker. Nothing gives the name under which the privileged list is stored, so I am adding a QX_PRIVOPER constant next to QX_GROUPS. I am also declaring operationOf, the inverse of typeName. Its contract is the text after the last "__", trimmed. The implementation delegates to TextRoutines::getLastToken rather than doing its own string slicing, so the splitting rule stays in one place. I still need to check whether getLastToken trims, and what it returns when the marker is absent.

A separate defaultPrivilegedList covers VOBs where nothing is stored or recorded. The code that reads the root attribute and falls back to that default still needs wiring. Tests should check that operationOf(typeName(op)) gives op back. They should also cover a name with surrounding spaces, and a name holding "__" more than once, where the last marker decides.